The test that checks a bomb and its explosion are drawn where they are looks at the play plane from the +z side with x running left to right. The game's camera sees the plane from the -z side, with x mirrored on screen. So the test checks a view the player never gets, and a left/right mistake could slip through. The test should check what the game's camera actually shows.

BombAndExplosionAreDrawnWhereTheyAre samples brightness through a small lambda. It maps world x in [-1,1] to a pixel column as (x + 1) * 400 and y as (y + 1) * 300, so it assumes an unmirrored front view. The game probably sets up its camera elsewhere, and I still need to look at how it does that. The comment I am adding records what the test must match: the camera views from -z with x mirrored. I will set an orthographic projection of -1..1 on every axis. Then I rotate the modelview by 180° about y, which flips x and z to put the viewer on the -z side. The sampling becomes (1 - x) * 400 for the column, and the row mapping stays as it is.

I could instead flip only the pixel mapping, but then nothing actually draws under the mirrored transform. Applying the real rotation exercises the draw code the way the game does. Depth needs some thought. The rotation also negates z, and the ortho near/far of -1..1 is symmetric, so geometry at z=0 stays visible. The test should still find the bomb at x=0, y=0.51 with the brightness checks that follow. Any check at nonzero x now pins the mirrored side.